When the UI side stores parameter writes that came from the audio side, the zone words this changes are never sent back to the audio side's copy. That copy can then drift from the UI side's merged state. The audio side's copy should follow the merged result, in both CDovrena and CTembrix.

Today FusionneEcritsAudio snapshots ZoneActive() into avant before storing the audio writes. After storing them, it calls passageZone.Connus(avant, ZoneActive()), which copies every word that differs into the passage's image. The next PublieZone therefore treats those words as already sent. CTembrix::FusionneParametresAudio does the same. The intent was that a stale value would not overwrite a newer audio write. The cost is that whatever MemorisationParametre does to the zone on the UI side never reaches the audio side, and that is probably more than the audio side itself wrote. So I drop the snapshot and the Connus call in both places, and delete Connus from the passage class. The existing PublieZone at the end of the merge then sends the merged chunk. Where the UI side wrote a word meanwhile, that write is what crosses.

The PassageZone test must stop using Connus. It should pin down three things. A word the audio side wrote, and the UI side never changed, stays in the audio copy after a take. A word published twice crosses once, at its latest value. Words published earlier keep their value after a later take.